Some lines in the message-update tests run past the project's column limit. They sit in the table of failure cases for the sibling-fetch test, which covers the "status FAIL" entry, the HTML 500 route and the refused-connection lambda, and in the end-date filtering test where the version-6 manifest is rewritten. Running the formatter over the file reflows them, so the file never comes out clean under the formatting check. The file should be laid out the way the formatter wants, with no change to what any test does.

The failure-case table in AFailedFetchKeepsItsSiblingsAndIsTheOnlyOneFetchedNe… packs some entries onto one line. The "status FAIL" case puts its label and its writeMessageArchive lambda on a single long line. The HTML 500 case calls server.setRoute with Response::text on one line. The "a refused connection" case opens its lambda on the same line as its label. In EntriesAreFilteredByTheirEndDateToTheSecond, the writeTreeFile call for kMessageManifestPath indents its concatenated raw string a step past the start of its second argument, and the second raw string runs well past the limit. The formatter rewrites all of these, so the checked-in file never matches its output.

I'll make the text match what the formatter produces rather than hand-picking my own line breaks, so a later format run leaves the file alone. The label and lambda of "status FAIL" and "a refused connection" go on separate lines, matching the HTML 500 case, which already does this. The setRoute arguments wrap at the comma. For the manifest write, the arguments move below writeTreeFile(, with the concatenation indented one step. The long raw string literal can't be split without changing its value, so it stays as one token even though it still runs long. Splitting it into adjacent literals is possible but would change how the test reads for no gain.

Nothing about behaviour changes. Every string, route path and status code, the 500 status, and the manifest contents remain exactly as they are. The existing tests are the check: they should pass as before, and a formatter dry run on the file should report no differences.